When the track simulator is pointed at a race whose line capture has a damaged chunk somewhere in the middle, the replay is of little use. The good part before the damage is probably lost, and the operator gets no clear word of where the file is bad or why. I want the simulator to play every whole line before the damage and say up front which file is damaged, at which byte, and for what cause. It should then stop the replay with a failing exit once the program has taken in the last of it, instead of carrying on as if the race ended normally. A capture that merely ends inside its last chunk, because recording was interrupted, should also be named on start-up, with its whole chunks played.

Today `loadReplay` reads the capture with `readLineCaptureFile` and turns it into a `ReplayScript` with `makeReplayScript`. It refuses only when there is no capture at all, or when the script holds no whole line. The capture reader now reports damage instead of failing outright. It hands back every whole chunk before the bad one, together with a `damage` cause, a `wholeBytes` offset and a `cutShort` flag. That means a capture can now arrive here partly good, and the replay side has to carry that knowledge through.

In `loadReplay` I build the file path again as a string and, when `capture->damage` is set, put a sentence naming the file, the byte and the cause into `script.damage`. The "no whole line" error reuses that sentence when damage explains the emptiness. Otherwise it keeps the old wording. When there are lines, I warn on stderr how many lines are played before the stop. For a capture that is only cut short and has no damage, I print a separate note that the file ends inside a chunk at that byte and that the whole chunks before it are played. These are two different situations. A file cut short is the normal result of stopping the recorder mid-write, while damage means the bytes cannot be trusted, so only damage should end the run.

The stop itself belongs in `replay`'s loop. Stopping the moment `next == end` would cut the program off before it reads the final records. So I wait until `pending` is empty as well, remember the time in an optional `playedAt`, and return 2 only after `kStopAfterDamage` (two seconds) has passed. A clean capture never enters that branch and keeps its existing behaviour. A distinct exit code lets scripts tell a damaged replay apart from a normal one.

Tests should pin down four things. A damaged capture with lines before the damage plays exactly those lines and then exits with 2. A damaged capture with no line before the damage gives the combined error message. A cut-short capture plays normally and only prints the note. Other callers that build `ReplayScript` probably need a look, to make sure `damage` defaults to empty.